The tray icon can only start a capture immediately. That makes it impossible to grab a menu, tooltip or hover state that closes as soon as the user clicks the icon. The resident program needs a delayed capture from its menu, 延时截图, that waits a few seconds before reading the screen.

Today ResidentWindow holds a `std::function<void()>` and its `RunCapture()` override calls it, then keeps a WM_QUIT left behind by a failed capture from ending the resident program's loop. Resident::CaptureRequested goes through the ResidentShell interface with no way to say "wait first". The one-shot capture path also needs to learn a `--delay`. So I want a single delay parameter, in milliseconds, that runs from the request all the way to the point where the screen is read. I'd rather not add a separate delayed-capture entry point. The window owns no timing logic: RunCapture(int delay_ms) forwards to capture_once_(delay_ms), and the callable becomes `std::function<void(int)>`.

The wait happens inside the capture run, after the window is set up and before run.Load(). Because of that, Resident stays in Capturing for the whole wait, and a second hotkey press during the delay is ignored, as the Resident comment promises. The 0 default on CaptureRequested leaves the hotkey and the plain 截图 entry unchanged. The FakeShell in the tests needs the new signature. A test should pin down that a request arriving while a delayed capture waits does nothing.